When a link-metadata download is abandoned because its body goes over the cap, the connection still pulls in far more data than needed before the abort takes effect. Abandoned downloads should stop near the cap, not keep reading ahead tens of megabytes.

QtHttpTask issues manager.get and connects to the reply's signals, but it never limits how far the network layer reads ahead. So the network thread is free to buffer the body without bound. When our code decides a body is past its cap and aborts, that abort has to travel back to the network thread. Meanwhile the unbounded buffer keeps filling from the socket, so a large response can land many megabytes before the connection actually closes. Calling setReadBufferSize on the reply right after get, with a small fixed read-ahead of 256 KiB, throttles the network thread. It stops reading once that much is unconsumed, and the overshoot is bounded by our cap plus this buffer plus the sockets' own buffers. Doing this right after get matters, so the limit holds from the first bytes.

I'm not rewriting the cap check itself. The issue is read-ahead, not detection. The limit must be comfortably above normal HTML chunk sizes so ordinary pages still stream without stalls. The AbandonedDownloadsCloseTheirConnections test should tighten its bound on largestStreamBytes. It goes from 64 MiB to 32 MiB, which covers the cap and socket buffers. It should still check that connections close and that a later request succeeds.